Identifiers across the codebase mix British and American spelling: "colour" and "centre" sit beside "color" in names like SetColorIndex and GetColor. This inconsistency makes names hard to guess and search. Code identifiers and test names should use the American spelling consistently.

In this test file, the helper PixelsOf takes a parameter named colour and compares each canvas pixel against it. The test TextEntityDraw.StrokesInTheLayerColourAlwaysContinuous also uses the British form. Elsewhere the same spelling appears in View::BackgroundColour, RenderContext's backgroundColour and gridColour, GridPenColour, ResolveColour, NearestPaletteIndex's parameter, and test names mentioning Centre. At the same time, the entity API already says SetColorIndex and GetColor. The fix is a pure rename to "color" and "center" with no change in behaviour, so the pixel comparison and the y-flip in PixelsOf stay exactly as they are.

I am limiting the rename to identifiers. Prose comments such as "background colour" can stay, which keeps the change mechanical. Renaming a test changes its gtest filter name, so any filters or scripts that name the old test probably need a look. Since no logic changes, the existing tests are the check: everything must build and pass unchanged.